When an output or a burn fails, the failure box opens with the engine's error-code text, such as "Video Convertion error". After that come the step and a few rewordings of engine lines. Most failures are not recognised, so the user sees raw engine lines, working-file names, "error 0" and "Success" with nothing to act on. The box, the "burn could not start" message and the headless tool's failure line should all open with what happened and what to do about it. The engine's cleaned lines and the log link should follow, so users can fix common causes themselves.

Today `FailureText` puts `ErrorText(errorCode)` in bold as the heading. It then adds "Failed at" with `lastStep_`, and the reason passed through `ReasonInPlainWords`. That function matches only four patterns with regexes: a file cut short (two wordings), a `DeviceIoControl()` failure, a `ReadFile()` status, and "No space left on device" anywhere in a line. It strips the `Class::Func(): ` prefixes, trailing '!' and "Err: ... failed" lines, and passes everything else through. A converter failure, a dvdauthor error or a file-size limit gets no plain sentence at all. Even the recognised cases say only what happened, never what to do next, and the heading is still the opaque error code.

I want one place that turns an engine reason into three things: a "what happened" sentence, a "what to do" sentence, and the engine lines cleaned of function names, working files, "error 0" and an unset errno's "Success". I'll build that as `CKMFailureWords` rather than growing the regex list inside the dialog. The headless tool also needs the same cleaning through `CleanLine`, and a dialog member is the wrong home for that. The words depend on more than the text: whether this is a burn, the step that failed, and the folder being written. A "no space" or "file too large" reason names no file, so the advice has to name the folder that filled up.

That folder is the subtle part. While the engine encodes titles and menus, it writes into its working folder. The DVD structure and image go into the output folder. I'll therefore record `lastStage_` at each poll in `UpdateOutputStatus` and reset it to 0 in `startRunning`. Stages 1 and 2 count as encoding and use `QDir::tempPath()`; other conversion stages use the output folder, and a burn passes no folder. The output folder comes from the project file the output page wrote. In `slot_StartOutputProject` I'll read the first element carrying an `outPutPath` attribute with `QXmlStreamReader` and clean the path. If the file cannot be opened or has no such attribute, the result is an empty string and the words must still make sense.

The box then becomes: What in bold, ToDo, a blank line, the old error text or "The output task did not start.", "Failed at" if known, "Reason:" with the engine lines if any, and the log link as before. The code sentence stays so nothing the user reports to us is lost. The burn-start catch of `CBaseException` changes too. When the reason is recognised, it shows What and ToDo, then the engine lines after a blank line; otherwise it shows only the engine lines, so nothing appears twice. The declaration of `ReasonInPlainWords` goes from the header, and `OutputFolderOf`, `lastStage_` and `outputFolder_` join it. `<cstring>` and `<QRegularExpression>` are no longer needed here.

The headless tool's fail lambda should print just the first two non-empty lines of each problem, which are the What and ToDo. Each "reason:" line should go through `CleanLine` and be dropped if it comes back empty.

Tests should pin down the reason table in the dialog test: each case gives a reason, a burn flag, the expected What and the expected engine lines. The cases are a cut-short ISO during a burn, "No such device" from `DeviceIoControl`, a converter failure naming a working `.seix` file that must vanish from the engine lines, and a dvdauthor "Error 0 -- Success" line. The headless failed-output test, run under a `ulimit -f`, should now find the "File too large" What and its advice to raise the limit. It should also still find "Video Convertion error" and a "reason:" line.